Tests can only replace the file system for the whole process. That means a test that makes one save fail also makes every other thread touching files see the faulty calls. It also means the replacement has to cope with being called from any thread. We want a way to make only the saves on the current thread fail while other threads keep the real system calls. It should still be possible to install a replacement for the whole process.

Today fileSystem() returns whatever ScopedFileSystem last stored in the process-wide atomic `installed`, falling back to realFileSystem(). A replacement installed in one test is therefore visible to every thread. So a fault meant for one save leaks into unrelated work, such as a worker thread or a parallel test. The header comment does not yet warn that the replacement must be callable from anywhere. What I want is a second installer that scopes the replacement to the calling thread.

I'll add a thread_local pointer next to the atomic and have fileSystem() check it first. The thread's own replacement then wins over the process-wide one, which wins over the real calls. The new RAII class mirrors ScopedFileSystem: it saves the previous thread-local value and restores it on destruction, so nesting works. Because the pointer is thread_local, there is no need for atomics, and the replacement itself needs no locking. The catch is that the object must be created and destroyed on the same thread, otherwise it restores the wrong thread's slot, so I'll document that. I'm keeping ScopedFileSystem rather than replacing it, because some tests probably really do want every thread to fail. I'll also fix the comment's path to the fault file system, which is now under tests/testing. A test should check that a thread-scoped fault is not seen by another thread, that it overrides a process-wide one, and that nesting restores correctly.